Two SNTP client behaviours need fixing. First, in strict mode a slew does not count as having set the clock, so a far offset right after a slew can still be stepped at once, when it should wait until syncs agree. Second, a looper parked without a server address should report "suspended" only once rather than keep saying it.

In strict mode the client steps a far offset only on the first sync, or when three syncs agree. It probably decides "first" by whether the clock has been set, and it probably records that only when it steps, not when it slews through adjtime. So after a small 2.5-second correction is slewed, a 5000-second offset is still treated as first and stepped. I want the slew path to mark the clock as set the same way a step does, rather than add a separate rule for it. The existing strict test then goes on: after the slew, sync(5000.0) must end with FAILED + 3 as the listener's last result. I still need to confirm that this is the "waiting for agreement" code.

For the suspended looper, the current test only checks that "suspended" appears somewhere in the captured output. A looper with no address that is woken or loops again would log the line repeatedly, and that check would pass. I want the test to find "suspended" and require that its first and last positions match, printing the captured text when it fails. The existing checks on the pause after the pass and on zero server requests stay as they are.